The standalone SVG file written for a dive's depth profile is malformed. Its seconds attribute is appended after the embedded stylesheet, so the output contains a closing style tag carrying `data-seconds="…"`. That is not well-formed XML, and the root `<svg>` element never receives the attribute. Viewers and XML tools may reject the file, and anything that reads the dive length from the root element finds nothing. The file should have `data-seconds` on its root element, with the style block inside the SVG and properly closed. The SVG embedded in the page must stay exactly as it is now.

`DrawnProfile` starts its output by copying a head string and then appending ` data-seconds="…">` to it. That works for `kPageHead`, which is only the opening `<svg` with its attributes, so the page gets `<svg class="depth-profile" … height="240" data-seconds="…">`. `kFileHead` is different: it is the whole opening tag, including its `>`, followed by a `<style>` block, and it ends in an unterminated `</style`. The appended text therefore closes the style end tag and puts `data-seconds` on it. The root element of the file never gets the attribute, and an end tag with an attribute makes the document ill-formed.

The underlying problem is that a single string is trying to express two things: the attributes of the opening tag, and content that must come after the tag is closed. I will split the head into a small `Head` struct holding an `attributes` part and a `style` part. `DrawnProfile` then writes `<svg `, the attributes, the data-seconds attribute and `>`, followed by the style. The page head gets an empty style.

I considered inserting `data-seconds` by searching the head for the first `>`. That depends on the head's contents never containing another `>` earlier, and it hides the structure. I also considered putting the seconds into each head's text, but the value is only known per dive. Keeping the two parts separate states the order directly, and the style constant can end with a proper `</style>`.

For the page, the output should be byte-for-byte identical. Before, it was `<svg class=…` plus ` data-seconds=…>`. After, it is `<svg ` plus the same attributes, the same data-seconds attribute, `>`, and an empty string. The file's attribute text loses its leading `<svg` and its style loses its `<style>…</style` framing from the tag string, so I need to make sure nothing else depends on the old form. Every caller of `DrawnProfile` passes one of these constants, and they all need a look now that the parameter type changes from `std::string_view` to `const Head&`.

A test should parse the file variant as XML. It should check that the root `svg` carries `data-seconds` with the expected value, that `style` is its first child, and that no closing tag carries attributes. A second test should check that the page variant's output is unchanged, for example by comparing it against a known string for a small dive.